Tessaro and the other card programs each keep their own way of sending web pages to the desktop's browser, and each has its own test hook for replacing the browser. Whatever address a program builds is handed straight to the desktop, even one from a hand-edited links file that is not a web page at all. I want every program to open pages through one shared path that passes only web and mail addresses. Tessaro's window tests should still record every page the window opens, with no real browser starting during a test run.

Today the Tessaro window test installs a recorder with tutor::setUrlOpener in its case setup. The recorder appends each QUrl to opened_ and returns true. cleanupTestCase clears it again with tutor::setUrlOpener(nullptr), and init empties errors_ and opened_ before each case. The tests that check help, site and exit-dialog links read opened_, so they depend on that hook catching every address the window sends out.

The need is that address opening moves into the shared card kit. Vellacard's shell header already drops its own setUrlOpener and says RunShellExecute goes through the shared link opener, which turns away anything but web and mail addresses. Tessaro's links should take the same route, so its own opener probably stops reaching the desktop directly. If the test kept installing only the Tutor-level recorder, addresses could pass it by on their way to the shared opener, and a test run might start a real browser. So the recorder belongs at the shared level: table::setUrlOpener, taken from the shared links header, which the test now includes next to cardkit/ProgramFolder.h.

I could keep a thin Tutor-level setUrlOpener that forwards to the shared one. That would leave the test untouched. It would also leave two hooks with the same meaning, and the shell side already removes its copy. One hook in one place is easier to reason about, and the new site-links test already drives the shared hook the same way. This test installs and clears the shared hook just as that one does.

There is an edge case in ordering. The recorder now sits behind the address filter, so anything the filter refuses never shows up in opened_. The test writes a links.ini with a referral value, and its site entries presumably hold web hosts. If any expected address came from a site that is not http, https or mail, the assertion would now fail where it used to pass. I need to check the configured sites in the test setup. The reset in cleanupTestCase also has to move to table::setUrlOpener(nullptr), so that later test classes in the same binary get the real opener back. The program folder is reset the same way already.

While I am editing this file, I am also bringing it in line with the project's formatting. The includes go into sorted order, so the cardkit headers come before cards, TessaroLinks sits after TableArt, and tests/poker/HandText.h moves to the end. I am splitting init onto separate lines, reflowing the long storeSettings initializers and the captions table, aligning the trailing comment in the deal test, and breaking the long grab-and-save line in the screenshot loop. None of this changes what the tests check. The caption texts and menu names stay exactly as they are.

What the tests should still pin down is that each link the window opens arrives once in opened_ with the expected address, and that no error box text is left at the end of any case, which cleanup already asserts. The shared module's own test covers refusing file, javascript, ftp, smb and empty addresses and logging the refusal. This file only has to show that Tessaro's pages still pass that filter and reach the recorder.